When a SIMD pipeline batch ends by converting back into the image's current mode, the tracked starting mode always becomes the layout's eight-bit name. That is right for grey layouts. It is wrong for three- and four-byte layouts that hold another mode, such as a CMYK image in an RGBA layout, or YCbCr or HSV in RGB. An earlier operation like Grayscale then works on the raw bytes of the stored channels instead of the image's real samples. The starting mode for those images should stay the image's own mode.

Right now simd_initial_mode walks the ops. When an operation's target mode equals the image's current mode, it returns eight_bit_layout_name(layout) whenever that name exists. So an ImageRgba8 holding "CMYK" that converts to CMYK starts from "RGBA", and an ImageRgb8 holding "YCbCr" starts from "RGB". For one-channel and grey-plus-alpha layouts this is harmless, because the bytes map to the samples one to one whatever the mode. For the wider layouts it is harmful, because reading CMYK, YCbCr, HSV, I or F data as RGB or RGBA bytes means an op placed before the conversion, such as Grayscale, mixes channel bytes that are not RGB.

My fix keeps the layout name only when the layout is ImageLuma8 or ImageLumaA8, or when that name already equals the mode (RGB in ImageRgb8). In every other case the mode is returned unchanged. I considered dropping the layout-name path entirely, but grey layouts rely on it. A palette or "1" image in Luma8 converting to itself should still start from "L", since its bytes are exactly those samples. Limiting the condition to those two tags plus the equal-name case is the smallest rule that is still correct.

The InitialMode test needs updating. The existing CMYK-in-Rgba8 row now expects "CMYK" rather than "RGBA". I'm adding rows for P in Luma8 (expects "L"), RGB in Rgb8 (stays "RGB"), and I, F, YCbCr and HSV in wide layouts, some with a Grayscale op before the conversion (each keeps its own mode). Rows for Luma16 and for no matching conversion should keep passing as before.